Expanding a folder with many sub-folders in the sidebar tree is slow. Every new row gets its status badge at once, even rows that are off screen or still show no status. Each badge carries its own style sheet, and the tree lays itself out again as each row is added. While the library is being discovered, most badges show nothing at all, yet they still cost full price. Expanding a large folder should feel immediate. Badges should still show the right spinner, check, cross and failed count once their rows appear, and the badge column should stay wide enough for them.

Today addRow creates every QTreeWidgetItem straight into the tree or its parent and calls setItemWidget with a fresh FolderStatusIndicator right away. The indicator's constructor builds a BusyIndicator, a symbol label and a count label up front. The count label gets a per-widget style sheet for the red capsule, and the constructor calls setStatus({}). showChildren runs addRow once per child, so a folder with a thousand sub-folders makes a thousand item widgets, a thousand style sheets and a thousand relayouts. setStatus also renders a new pixmap from symbolIcon every time the status is passed or failed.

I want three separate savings. First, rows are built detached by a new makeRow, and showChildren collects them and inserts them with one addChildren call. rebuild does the same for the root through addTopLevelItem. Second, badges become lazy. refreshStatuses(onScreenOnly) already filters rows to those not hidden by a collapsed ancestor and, optionally, to those on screen. It now also creates the FolderStatusIndicator when a shown row has none. showChildren then calls refreshStatuses(true), so only the visible children get badges. Third, the indicator itself is lazy: the constructor only sets up the layout, and makeParts runs the first time setStatus sees a kind other than notScanned. The member pointers have to default to nullptr for that check to work.

I drop the style sheet and use a small QLabel subclass that paints its own rounded red rect with white centred text. It widens sizeHint by 10 pixels to stand in for the old 5px padding, and minimumSizeHint returns sizeHint so the layout does not squeeze it. The text style still comes from applyTextStyle. The check and cross pixmaps become function-local statics, so setStatus stops re-rendering them.

There is an ordering trap in refreshStatuses. Calling setItemWidget makes the tree lay itself out again, which can shift visualItemRect for later rows while I am still asking where they are. So I first gather the shown rows and only then create and update the badges. The column does not notice a badge growing when a count appears, so I compare each badge's sizeHint width before and after setStatus. If any changed, I call resizeColumnToContents(1) once.

Edge cases: a badge whose status is notScanned never builds its parts, and setStatus returns early after storing m_status, so status() still reports correctly. A later scanning or failed status builds the parts at that point. Rows scrolled into view later still need badges; I should check that a scroll hook calls refreshStatuses(true), because otherwise those rows stay bare. indicatorFor can now return null for a row that has not been shown, and the header comment should say so. Its callers, and any tests that assumed a badge per row, need a look. The public refreshStatuses() comment should also mention that it creates missing badges.

Tests should pin down four things. After expanding a folder, off-screen children have no indicator until refreshStatuses() runs. A notScanned badge has no statusSymbol, failedCount or scanning children. Once it gets a mixed status, it shows the symbol and a failedCount with the right number. And column 1 widens when a failed count appears.